The height-map layer is keyed by a drawing-module constant, mapdraw::kHeightMap, in the display form and its tests. The layer identifier should belong to the island data's own layer set. Then the display form, tests and settings all refer to one island-level name, and the drawing code doesn't own that vocabulary.

Today TDisplayForm uses mapdraw::kHeightMap in two places. DrawGrids calls layers_.item with it to decide whether kHeightLayer is visible on Image. ClearHeightMap passes the same flag into mapdraw::ClearHeightMap along with the opacity and height spin values. The layer toggle is really a property of the island's layer settings. Other layer identifiers probably already sit in isd, so this key is the odd one out. I'll switch both calls to isd::HeightMapLayer. I won't add a local alias or keep both names around, because that would leave two names for one flag.

The behaviour must stay the same: layers_.item should return the same boolean for the new key, so visibility and clearing act as before. Anything else that still uses mapdraw::kHeightMap needs a look and probably the same rename. That includes the DisplayForm test that sets the height map before checking the crosshair. That test already pins the visible case. A check that the layer is hidden when the item is false would help too.